The appearance call that keeps windows light costs every application extra work: even on a desktop whose theme already draws windows light, it lays the light theme over itself, so GTK matches every rule twice for every widget from the first window on. It should leave an already-light theme untouched and only step in when windows would really be drawn dark. The test guarding the dark-theme case must keep proving the fix, and it should force the dark variant the way a desktop does, through GTK_THEME, rather than by stacking a stylesheet.

Right now the test fakes a dark desktop by loading Adwaita's "dark" provider with gtk_css_provider_get_named and adding it for the screen at GTK_STYLE_PROVIDER_PRIORITY_THEME + 1. It then checks that a plain label's text goes dark after GtkApplicationPort::useLightAppearance. That proves the override wins over the stacked provider, but it never touches the GTK_THEME path that useLightAppearance reads to name the light theme. I am making useLightAppearance check first whether windows would be drawn dark, and return early if not, and then fall back to GTK's own Adwaita if no named light variant loads or if it still leaves windows dark. So the test should reach that path the way a real desktop does.

I will force the dark variant by setting GTK_THEME=Adwaita:dark and then setting "gtk-theme-name" on the default GtkSettings. GTK reads GTK_THEME when it loads a theme, and a change of theme name makes it load one. I save the current theme name first, falling back to "Adwaita" if it is unset, and reuse it each time so nothing else about the theme moves. A small loadTheme helper sets or unsets the variable and reapplies the name. Teardown, including the skip branch, calls it with no forced theme so later tests see the desktop as it was. A stacked stylesheet does not change GTK_THEME, so it would not exercise the same code path.

A themed widget that is already shown is restyled on GTK's next frame, not right away. So the lightness probe has to drain pending events with gtk_main_iteration before it reads the colour. Otherwise it could read the old colour after the theme change, or after the override. The skip stays: if this display's GTK does not apply the dark variant, the label reads light and the fault cannot be shown. The assertion stays the same: after useLightAppearance, the label's text lightness must be below 0.5.